Resetting a TAVRO controller through its client is not covered by a test, and the behaviour it should have needs pinning down. After a reset the controller's clock starts again, so the time-sync pairs gathered before it must stop resolving times. A reset whose handshake runs past the pump's silence limit must not raise the client's failure event or log a TAVRO reset event. And with no link data since the reset, a port's transmit must not count as a late transmit. Otherwise a routine reset can look like a dead controller or map times wrongly.

The client connects, and its pump watches the link. Tick telegrams from the controller feed the time resolver with sync pairs, and each tick is answered with the PC time. The pump also enforces a silence limit; the comment in the new test puts it at 4 s. There is a late-transmit rule measured against the last link time. Reset runs a new handshake: a break, an optional prompt, then a version request. Nothing in the test file checks what a reset does to these three pieces of state, so I am writing a test that drives a reset through the worst of them.

The risks follow from how the state is kept. If the resolver keeps its pairs across a reset, times from the restarted controller clock resolve against the old offset. If the handshake's wait for a version answer is longer than the pump's silence limit, the pump probably reads the quiet as a dead link. It would then set the failure event and log "Setting TAVRO reset event". If the last link time survives the reset, the first transmit afterwards is measured against a stale timestamp. The fix belongs in the client's reset path. Whatever it turns out to be, the test states the outcomes so that any implementation is held to them.

The test builds a CFakeTavro, a resolver with "Alpha" added, and a CTavroConfig, then connects a client. First it checks that connecting alone does not set the failure event. The configurations sent at connect come before any link data, so the late-transmit rule has nothing to compare against. Ticks at 100 run until ResolveTavroTimeToAppTime(1) is non-zero. A Ping then proves the pump has processed everything queued. Next I turn off both the prompt and the version answer, so the first version request of the reset goes unanswered. The reset runs on std::async, and I wait up to 5000 ms for a new entry in AsciiSent. Then I turn answering back on. The checks are that Reset returns true, that more than one further request was sent, that the failure event is clear, that no reset-event line reached the UDP log listener, and that time 1 no longer resolves.

For the late-transmit edge case I take the serial port broker at index 1. I assert it is a CVantrelTavro on a serial device, give it an ASCII data configuration, and send one telegram. The failure event must stay clear.

Teardown has to follow the manager's order: stop the pump, detach each broker's device, then destroy the client. Destroying the client while the pump or the devices still run could race with the brokers. The async link sending and the ordered fake broker elsewhere in the suite probably make that order matter more.

The existing no-prompt test asserts on VersionRequestTimes().size(). The very next line already compares AsciiSent with the expected single version line, so counting AsciiSent says the same thing more directly. It also stops depending on a separate record of request times in the fake controller, which may go away or change. The new test needs the future and memory headers for std::async and std::make_unique.